The batch page lets non-standard codes slip through. Generating a batch from a start code that is not a standard code for the chosen type goes ahead. Printing the batch queue also sends its codes to the label window without checking them, even when one holds a character that is not a digit. Both actions should refuse such codes with a clear warning, the same way the single-code preview and database printing already do.

Right now on_main_batch_generate_clicked only checks that the trimmed start text has data_digits characters before generating. A start code that has the right length but is not a valid code for the batch type (for example, a UPC-E that does not expand) starts a run of bad codes. on_main_batch_print_clicked takes checked_batch_codes(), and the only check is that the queue is not empty. It then shows the first code and goes on to print, so a listed code like "69012345678A2" can reach the labels. The preview side now uses symbols::code_fit, which returns incomplete, non-standard or complete. The database and single-print paths now go through printing::code_prints_or_tell. I reuse those same pieces here so the rules do not drift apart.

For generation, I strip the spaces from the start text and run code_fit against its own computed check digit. If the result is kNonStandard, I restore the cursor and warn with kNonStandardCodeText. For printing, I pass the whole queue and the batch type's name to printing::queued_codes_print_or_tell. If it refuses, I clear the queue so nothing stale stays in it, and return. A test should click print with one bad code in the list. It should then check that no print window opens, that exactly one error box reads "1 个条码不是标准商品条形码，无法打印预览！" followed by the code, and that g_print_codes stays empty.